When an S3 request gets back an error whose Code is "RequestTimeout", it fails at once with the service's message. That code means the service stopped waiting before the request arrived whole, and the usual fix is simply to send the request again on a fresh connection. The request should be resent once, on a new connection rather than the pooled one it used, and finish normally if that attempt succeeds. A second time out should fail with the service's message, as it does today.

The request class already has a retry path: `retryUsingNewConnection` refuses if `retry_count_` is non-zero. Otherwise it retires the stream, closes download files, releases the connection record without keeping it, bumps the count and posts `startRequest` through `inbox_`. S3 would call it from `checkFinishedResponse`, while parsing the answer's XML, when "Code" holds "RequestTimeout". The trouble is what happens around that call. `requestFinishedOnRequestThread` either fails with the returned problem or calls `deliverFinished`. `handleStreamComplete` then calls `markAsFinished`. `startSynchronous` stops its loop once `complete_` is set and no credentials are needed. So the answer that asked for a retry would still be reported as finished or failed, and a synchronous run would stop before the retry ever starts.

I'll add a `retry_pending_` flag. It is set when the retry is posted and cleared first thing inside the posted task, under `cancelled_lock_`. While it is set, `requestFinishedOnRequestThread` reports nothing, `handleStreamComplete` skips `markAsFinished`, and the synchronous loop keeps running. I'll also have the retry refuse when `inbox_` is null, because a request that isn't running has no loop to post to. The method becomes protected so S3 can call it.

On the S3 side, once a retry starts, the rest of the answer shouldn't be read. Otherwise the following Message would become `parse_error_`. So the reader stops the parser after the end element, and the flag is reset for each parse. A stopped parse may still produce an error, but the pending check comes first, so that error is ignored. The test should cover three cases: one time out then success (two requests on two connections, retry count one, body delivered), two time outs (fails with the message), and none (one request).